The separator lines in frmAdministrar and several other forms are each built by hand: a QFrame set to a plain horizontal line. The forms should all get these lines from one shared definition in the controls helpers, so the look stays consistent and the boilerplate stops spreading.

In frmAdministrar's constructor, the separator `l` is made today as a bare QFrame. Its shape and shadow are then set inline. frmCrear's Line1 and frmRaices's linSep do the same thing with the same three lines. frmCombinar already has its own private horizontalLine helper in an anonymous namespace. That is the sign that this belongs in the shared controls module next to placeControl. I am moving that helper into controls.h/.cpp as a public horizontalLine(QWidget*). Each form then just wraps it in placeControl with its existing name and geometry. Here that is "l" at 4800, 1320, 2880, 15, which I keep unchanged.

A shared helper is better than a copy in each file, because the copies would drift. The header only needs a forward declaration of QFrame. The form's own include of QFrame can probably stay, since `l` is still typed as a QFrame pointer. frmCombinar's local copy must go, or there will be an ambiguous name. A test should check that the widget is an HLine with a Plain shadow, has the right parent, and keeps the given geometry.